A quest save keeps the quest level but not the workshop score. After loading a quest, later floors do not start from the score the player had built up, so progress is lost across a save and load. The quest save should also carry that score, and saves written before this should still load.

Today the quest save ends with a "LEVL" chunk holding one i16, the quest level from 0 to 2, which readers that do not know it pass over. The workshop score that later floors start from is not written at all. After a load, that score therefore has to come from somewhere other than the save, which is probably the cause of the wrong starting score on later floors. I extend the same "LEVL" chunk with an i32 for the score instead of adding a new chunk. Adding one would need a directory slot, and the quest header fixes 13 slots at u32 104. Extending "LEVL" keeps that layout and keeps the offsets of SLHD, GLBL, TROM and "F1  " unchanged.

The edge case is older saves, whose "LEVL" holds only the i16. The loader has to tell the two apart by the chunk's size and fall back to a default score when the i32 is missing. What that default should be still needs a look. The writer has to emit both fields, and the header comment changes to match. Tests should round-trip the level and score, and should load a save whose chunk holds the level alone.